The C++ binding sources are not formatted consistently. Some lines run past the project's column limit, such as the `unpack_pair` call in the Jostrel `transform`. Some short functions sit on one line while others are expanded. Some calls are wrapped by hand even though they fit on one line, like the `fit` registration.

Every module, Jostrel included, should match the project's formatter configuration, so that a format check passes and later edits produce clean, minimal diffs. This must be purely cosmetic: no behaviour, docstring text, defaults or exported names may change.

Right now the Jostrel module works, but its layout is ad hoc. `list_counts` and the `KX_MODULE(jostrel, m)` body are written as single-line function definitions. The `__init__` registration chains `.doc(...)` directly off a closing `})`. The `fit` registration is split across two lines for no reason. The structured-binding line that calls `unpack_pair(kernel(...))` is longer than the column limit. The sibling modules (Hemlarn, Trelland, Plavik, Thornel, Quimbal, Fennow) have the same kinds of drift, which suggests nobody has run the formatter over these sources.

I don't want to fix these by hand and guess at the style. I'll run the configured formatter over every binding source in one pass, so the output is whatever the tool decides. The results show what the configuration wants. Named function bodies, including the `KX_MODULE` expansion, go onto their own lines. Short lambdas may stay on one line, which is why the `fit` lambda now fits beside its arguments. Overlong expressions break after `=` or the opening parenthesis. A `.doc(` chained after a multi-line lambda passed to `c.method` moves to its own continuation line. Doing it tree-wide keeps every file consistent and avoids a trickle of later formatting-only edits.

The things to watch are the ones a formatter could in principle disturb. Adjacent string literals in the docstrings must still concatenate to exactly the same text. Only the whitespace between the pieces should move, never the content inside the quotes. Default arguments like `"activate_flag"_p = true` and the lambda captures (`frame`, `list_frame`, `mod`) must stay as they are. The `KX_MODULE` macro use should still expand the same way, because only the braces move.

Nothing outside formatting needs to change. The existing Python-level tests should pass unchanged, since the compiled behaviour is identical. The useful addition is a formatting check, probably run in CI, that fails when a binding source differs from the formatter's output. That check locks in this state so the drift doesn't come back.